The demo database still leaves a whole family of lottery and membership screens empty after their default search. These include the corporate room allowance, the condo-village quota and applications, the lottery result notices, lists and letters, the statistics, the notices and the DM list. The screen test only passes because it keeps a separate "not yet in the demo" exemption list. The demo data should give each of these screens rows, so a user or tester opening them sees realistic content and the exemption list can go. The only exception is a screen that has no list of its own by design.

Today the seeder fills golf, waiting and weekend data, then `demoLottery` opens a spring round and runs a winter round through the lottery procedures for every main member. Every main member applies to the winter round, so nobody is a non-applicant and the notices for non-applicants have nothing to show. In `demoLotteryApply` the reservation way is `1 + i % 2`, which moves in lockstep with the other parity-driven choices in that loop, probably leaving some combinations of way and stay unrepresented. I'll switch it to `1 + i / 2 % 2` so it alternates in pairs instead. The seeder also has no product-E memberships of the family hotel, nothing tying a membership to a hotel, no condo-village room allotment at the first hotel, no lottery rooms at the national hotel, no member list, and no corporate allowance. Those are what the empty screens read.

I'll add one function, `demoLotteryMembers`, and call it before `demoLottery`, because the lottery procedures have to see the new memberships and rooms when they run. It inserts eight main members of product E into BB010MS with enciphered phone numbers and address, and a matching AA010MS contract for each. The hotel codes are spread over F, N and 1001, and the buying code mixes C and P so that some memberships are bought by companies for their staff. The use period runs from two years back to eight years ahead, so the memberships are valid whatever the demo date is. The member numbers are zero-padded into the same ten-character shape and start with "00".

I could give each existing seeding function its own hotel code. Instead, one UPDATE after the inserts gives the condominium memberships still without one (`LIKE '00%'` and `HOTEL_CODE IS NULL`) the first hotel, 1001. The golf memberships keep their own code. The new members already carry a code, so the UPDATE leaves them alone. The hotel names F and N go into ZX010MS under A0003. Product E's room group is marked in A0004's ITEM7. The first hotel's BX030MS rows get a lottery room count of 1 wherever it is 0, which gives the condo village its quota. A 1003 row of product E with two rooms goes in for the national hotel.

Every statement but the member, contract and allowance inserts guards itself: ON CONFLICT DO NOTHING, `HOTEL_CODE IS NULL`, `ITEM7 IS NULL`, `RAO_ROOM_CNT = 0`, and NOT EXISTS for the member list. That way those statements never clash with rows that earlier seeding or the schema's own reference data may already hold. The member list BA010MS is copied from BB010MS. It takes every main member who has a membership, plus the corporations of group '26'. Each of those corporations gets a CD010MS allowance of 40 with 6 used, so the allowance screen has something to show. The group '26' members are probably created by an earlier seeding step, and I still need to confirm that.

In `demoLottery`, the winter round will skip every fifth main member (`i % 5 == 4`). The notices then have non-applicants, and the remaining members still give the round enough applicants to draw.

On the test side, the "not yet in the demo" map can be deleted along with its use in the exemption check. The losers' screen moves to the empty-by-design list, since it has no list of its own. The SMS results screen's search button is named `btn_rslt`, so the helper that presses the search button needs that name too. The screen test should then require rows on every listed screen except those designed to be empty. A failure message should name the screen and its search fields, so a future gap in the demo data is easy to find.